The analyser can only scan a live folder, and every size it shows is the apparent size. I want to open a scan file written by a terminal disk-usage tool instead of scanning, and to switch between apparent size and disk usage, with each hard-linked file counted once. Entries should also carry owner, group and mode. Such files often lack some timestamps. Those entries must not be sorted into a real age range. They need their own "Unknown" age group. Forgetting a scan must leave nothing of this behind, so that the next scan or load starts clean.

Today `Scan` opens the root, hands it to `ScanInto` and records whether the scan completed and how many entries it saw. The root entry itself gets no statx data beyond what `NewRoot` sets up. `AgeGroup` has a single escape hatch: an entry without times (`hasTime` false) goes to group 0. Otherwise it computes an age in days from the given seconds. `ClassifyEntry` passes the entry's create, access and write seconds straight through. That works while every entry comes from statx, because then an entry either has all its times or none. A loaded scan file breaks this. It may record a write time but no access or birth time. Passing a zero or garbage value would put the entry into an arbitrary, usually the oldest, age group.

I handle a missing single time with a sentinel, `UnknownTime`. `ClassifyEntry` substitutes it per time through the entry's `HasCreateTime`/`HasAccessTime`/`HasWriteTime`. `AgeGroup` maps it to index `FAgeThresholds.size() + 1`, one past the overflow group. I keep the all-or-nothing `hasTime` check in front, so entries without any times still land in group 0 as before. A new signature or a separate group field would also work. The sentinel is cheaper: the group still fits the one byte per list, and the rest of the grouping code stays untouched.

The extra group only exists while the tree needs it. `LoadGroups` rebuilds the sums from the ranges, and when `FUnknownTimes` is set it appends an "Unknown" sum to each of the three time lists. That is done through a small helper, so the loader can call it too. The byte limit is the edge case. The extra sum is added only when `FAgeThresholds.size() + 1 < MaxGroups`. When it cannot be added, `AgeGroup` clamps to `MaxGroups - 1`, so those entries fall into the last group rather than an index with no sum. `Forget` must undo the extra sums under exactly the same condition, removing the last sum of each time list, and then reset `FUnknownTimes`. Otherwise the next scan would show a stale "Unknown" row. `Forget` also clears `FExtras` and `FLoadedFrom`, so `IsLoaded()` turns false and owners and links from the old tree are dropped.

For a live scan, the root now gets the same extras as its descendants. I statx the open descriptor with `AT_EMPTY_PATH` for blocks, uid, gid and mode, store them with `StoreExtras`, and keep the root's device in `FRootDev`. The scanner probably needs that device to tell hard links apart across volumes. If statx fails I simply skip this, as before.

After `ScanInto` returns, two passes follow. `ApplyHardLinks` decides which link of each multiply linked inode carries its blocks. `CountAsSet(*FRoot)` then probably brings every entry's `Size()` in line with the current disk-usage setting, with totals included. Both have to run after the whole tree exists, because links can sit in any subtree. The refresh and removal paths elsewhere call `ApplyHardLinks` too, so the counting stays consistent when a link that carried its inode leaves. I still need to check that a cancelled scan's partial tree goes through these passes without trouble.

Tests should pin down several things. A loaded file with write times but no access times puts those entries in the "Unknown" access group and in real write groups. With thresholds at the limit there is no extra sum and the entries land in the last group. After `Forget`, each time list has its original number of sums and `IsLoaded()` is false. In a scan containing two hard links to one file, the disk usage counts the blocks once, and the root reports owner and mode.